The level checker accepts standing scenery such as pillars, signs and bushes that has nothing solid under it, so these float in mid-air in the game. The checker should report any such cell unless it rests on a cell with a solid upper half, on a cell of the same character, or on the bottom edge of the map. Level authors then catch these drawing mistakes before release.

Today CheckLevel runs per-cell checks and CheckElevators, but nothing looks at what sits under scenery. Terrain kinds carry their role, alternatives, solid quarters and user2, so the legend has no way to say that a tile is drawn standing. I am giving TerrainKind a stands flag, parsed from an optional "stands" word after the flags on terrain lines. The new check, run after CheckElevators, walks layer 0 for y + 1 < height, so the bottom row is skipped and the map edge counts as support. A standing cell is fine if the cell below holds the same character, so a pillar can be several blocks tall. It is also fine if the cell below has both top quarters solid (quarters[0] and quarters[1]). A sign under a pillar therefore does not hold it up, and neither do water, a slab or thorns, since their top quarters are not solid. Tying support to those quarters avoids a separate list of supporting roles.

The message names the role and both cells, for example "pillar at (1, 12) stands on nothing solid". Tests should cover a pillar on ground, a two-block pillar, scenery on a ledge and scenery hanging under rock. They should also cover a cell one block above the ground, a cell on a sign, on water, on a slab and on thorns, each expecting exactly one problem. In the parser, a word other than "stands", or any extra word after it, is reported and the entry is dropped. The header comments for ParseLegend and CheckLevel need updating, and the real legend probably needs "stands" added to its scenery lines.